Linux builds only support GNOME proxy settings and PAC/libproxy lookups when the GIO and libproxy development packages happen to be found at configure time. Otherwise the support is silently compiled out and only environment variables are used. The support should always be built in.

Today every use of GIO and libproxy sits behind ORV_HAVE_GIO or ORV_HAVE_LIBPROXY: the header's includes and function tables, LoadGio and LoadLibproxy, the GNOME reading code in the Linux source, and the GnomeProxyTest. When a macro is absent, GetUserConfig goes straight to ProxyConfigFromEnvironment and GetProxyForUrl simply returns false. That gating adds nothing. LoadGio and LoadLibproxy already load the libraries at run time and return null when they cannot, so the headers are needed only for types and the decltype signatures. I will drop every conditional and include gio.h and proxy.h unconditionally. I am not forcing the macros on in the build, because that keeps a quiet path by which a build can lose the feature.

The build files probably still define these macros or probe for the packages. They need a look so that the headers become a hard build requirement. I also need to check that GetProxyForUrl handles a null LoadLibproxy on machines without the library and then falls back cleanly. The GNOME test should now always compile and run. It should probably skip itself when the org.gnome.system.proxy schema is missing rather than fail. It should pin down that desktop settings take precedence over the environment.